Geometry and colour types (rectangles, points, sizes, insets, colours, transforms, graphics contexts) currently sit in the UI module, even though they are drawing concepts that non-UI code needs too. They should live in a separate graphics namespace, and every UI caller, including the toast placement code, should be moved over.

Right now the toast helper `placement` takes a `ui::Size` and returns a `ui::Point`. It reads the host's `bounds()` and `safeAreaInsets()` into `ui::Rect` and `ui::EdgeInsets`, then centres the box horizontally at `bounds.midX()` and picks a vertical position from `ToastPosition`. With `View` now declaring `bounds()` as `graphics::Rect` and the geometry headers moved under `platform/graphics`, these `ui::` spellings stop naming anything. I just respell them as `graphics::Point`, `graphics::Size`, `graphics::Rect` and `graphics::EdgeInsets`. Adding `ui::` aliases for the old names would be the easier route, but it keeps the confusion about where the types really live, so I'm not doing that.

The placement arithmetic stays exactly as it is, so the only real risk is a compile problem. I also need to check that `safeAreaInsets()` now returns the graphics type, and that this file's includes point at the new headers or arrive through the view header. Callers of `placement` also pass sizes, and those need the same renaming. Existing toast tests that check the computed centre for each `ToastPosition` should pass unchanged and confirm that behaviour is preserved.